A lost traveller found on a quest opens a rescue screen, but it stays silent and says nothing of its own. Nothing is heard and no words are shown. The traveller should cry out as it is found and show its own words in that window. Right now the rescue feels empty next to the other voiced characters.

The table of synthesized sound entries holds one voiced chat line, the vendor's greeting, and the slower, lower storyteller voices. Nothing gives a rescued traveller a sound. The content switch table also lists the RescueSound and RescueTextFile keys and the showRescueText command as unused, because no townsperson has a sound or text of its own. Giving the traveller a voice therefore needs a shipped cue first. I am adding one, Sounds/Voices/travellerrescue.ogg, built from the same pieces as the other voices. It is a tone rising from 210 to 320, made nasal, wobbled so it breaks into something like words, and given a short swell. Rising in pitch reads as relief, and it sits apart from the vendor's murmur, which falls from 160 to 120.

The rescue code then has to play this cue on the traveller's dialog slot as the window opens. The rescue window also needs a Words text box, which goes on the layout sweep's list of scrolling boxes. The switch table entries that call these keys and the command unused should be dropped. The end-to-end test should pin down that the dialog channel is active with this resource and that the words are drawn and begin with "You came!".